When a bank line has a cut sender field like "BOZTEPE KUYUMCULUK" and later the full "BOZTEPE KUYUMCULUK TIC LTD STI", the parser keeps both as separate candidates. It should keep only the full name, because the cut one is the same company. Longer text that adds a note must still count as another name.

Right now saveName keeps a list of names per row, each with a score. After the early refusals, such as a spaced stored name versus an unspaced new one, a new name is simply appended if the row has room. Nothing relates a new name to one that is its prefix. So a truncated sender field and the full legal name later in the line become two candidates. I want the full name to replace the stored one in place, taking over its slot and score, but only when the new name is the stored one plus a space and every added word is a legal-form word, checked with isCompanyWord. I also want the new score to be at least the stored one's.

Accepting any longer name that starts with the stored one would be wrong. "AHMET YILMAZ SIPARIS" would then swallow the real name, because the extra word is a note. The replacement also has to run before the size cap of 9, so it works even on a full row. Tests should pin both cases: the legal form collapses to one name, and the note stays a second candidate.